Several blocks still tick check boxes and radio buttons straight from values read back from the inverter, so a control's click handler can fire and write the setting back. Read-back display should never trigger a write; only a user's click should.

DecodeConstVolt assigns ConstVoltCheck->Checked directly. Its comment says the box reacts only to a mouse press, so ticking it queues nothing. That holds only while the handler stays that way. The Japan blocks set radio Checked directly in ShowInitialState, SelectPowerOnTime and ShowCountry, even though the header says every block selects radios through ShowReadBackChoice. The relay block has its own private ShowCheck that holds OnClick back for mask boxes. I want one shared check-box counterpart next to ShowReadBackChoice, built on the same held-handler guard. The relay copy then goes away, and this decoder stops relying on what its handler does.

Unlike the radio, a check box also has to be cleared. So the helper takes the wanted state and does nothing when Checked already matches. A test should confirm that decoding ConstVolt on and off never invokes OnClick. It should also confirm that the handler is restored afterwards, even if a handler throws.